When a saved game is resumed, pieces whose saved centres lie outside the current desk stay out there. This happens with a save made on a larger desk or a hand-edited file. Such pieces cannot be seen or picked up again, so the puzzle can never be finished. On resume, each piece's centre should be brought onto the desk. Its grab point and rectangle should follow it, and the player should be able to pick it up at its new centre. Pieces already on the desk must stay exactly where they were saved.

Resuming reads each piece's centre back from the file and places the piece there. As far as I can tell, the values are not checked against the desk. A centre of 2400,1800 or -300,-40 therefore leaves the piece where no click can reach it. The cause is that the saved positions are trusted blindly. The desk may now be smaller than the one the game was saved on, or the file may have been edited.

The fix belongs in the resume path, after the centre is read and before the piece is finalised. Each coordinate is clamped on its own into the desk, from 0 to one less than the desk width or height. A centre past the right edge only keeps its y; one on the desk is left alone. I'd rather move the piece through its set_cen-style setter than poke cen directly, so that R is recomputed as cen minus half the width and height. The grab point cur must shift by the same amount, keeping its offset to the centre. Otherwise the next drag jumps. I considered rejecting such a file or dropping the stray pieces instead. That would lose a game the player can still finish, so moving the pieces is kinder. I still need to check where the desk size comes from at resume time. The fixture's clamp values, 1599 and 1199, suggest a 1600 by 1200 desk.

The test saves a game with pieces at chosen cells, one pushed past the right and bottom edges, one before the left and top edges, one past the right edge only, and one on the desk. It then resumes into a fresh game and expects no message text. For each piece, found by its pno, it checks the clamped centre, the grab point moved along, and the rectangle following the centre. It also checks that select at the centre picks that piece up and puts it at the top of pg. Holding is cleared between checks.